The render queue keeps the caller's vertex pointer for primitive batches and reads it only when the frame is drawn. A caller that reuses or frees its buffer right after queuing corrupts or breaks the frame. Queued primitives should not depend on caller memory lasting past the call.

QueuePrimitives stores the vertices pointer as given. Owners who let go of storage early have to hand it to KeepUntilReset, and that is easy to miss. I am making the queue copy everything it reads that the caller owns into its arena, so the queue needs to know how many bytes a primitive batch actually reads. Only PrimitivePools knows that. A quad list reads four vertices per quad even though the batch it builds differs, and the vertex size depends on the format. So I am adding a static BatchBytes on PrimitivePools that mirrors Draw's own refusals: an unknown format, a type DescribeBatch does not map, or more than kRingVertices vertices all give 0.

That keeps the size rule in one place, so the queue does not duplicate it. A 0 lets the queue file nothing for a batch Draw would refuse anyway. The header also needs cstddef for std::size_t. Tests should cover the quad-list byte count, each refusal returning 0, and the queue still drawing correctly after the caller overwrites its buffer.